The text-library export and import in CLibrary can still silently fall back to whatever board the frame currently shows when no document is passed. With several boards open, an export or import could then read or write parts using another board's part layers and tables. Both operations should always work with the board document the caller works in, so the document becomes a required argument and the frame fallback goes away.

Today WriteAsciiFile and ReadAsciiFile take a DocumentServices pointer that defaults to null. The first thing each does is pass it through the local helper DocumentOrCurrent, which falls back to GetFrameServices()->GetCurrentDocument() when the pointer is null. That fallback is the hazard. A caller that forgets the document gets whichever board has focus, not its own. If no frame exists, it gets null. I want the compiler to force the choice, so I make the parameter a DocumentServices reference with no default. Keeping the pointer and asserting non-null would still let the mistake reach run time. Inside the functions I bind a const pointer to the board, so the body that uses doc can stay as it is. With the helper gone, nothing in the file uses FrameServices any more, so its include goes too.

Every caller that passes &x.doc has to change to x.doc. That covers the fuzz harnesses, the seed tool and the library tests. The application's real callers probably need a look as well, to make sure each passes its own board. The header comment should drop the "null: current document" note. The existing test that exported with no document becomes a test that a frame showing another FakeDocument has no effect: the export of the given board still matches the expected text exactly.